Several test files each define their own small wrapper that only forwards to the shared file-reading helper, under names such as read_bytes and leggi. One test even redefines the reader itself. The tests should call the one shared reader directly, so file reading is done in a single place.

The golden-file test has a local read_bytes that only returns leggi_file(p). Its one caller compares the built output against the reference file through it. The fuzz-regression tests have the same wrapper, and other tests wrap leggi_file as leggi. The manual test goes further and defines its own leggi_file with ifstream and istreambuf_iterator. That copy probably has to go in favour of the shared tests/leggi_file.hpp header, but I need to check that the shared version accepts a std::string path. Otherwise the name clashes or resolves to something I did not intend.

Here I drop read_bytes and call leggi_file(reference_path) directly. I am inlining rather than renaming, because a wrapper that only forwards adds nothing. Behaviour should not change. The existing byte-for-byte golden comparison already tests this, so no new test is needed. I still need to confirm that leggi_file is declared where this file can reach it, since the wrapper already relied on it.